The local test server misbehaves when a route's reply has an empty body. Registering or re-registering such a route, or serving it, copy-assigns a `juce::MemoryBlock`, and block assignment in the library is not safe for empty blocks. Routes with empty bodies should register and be served reliably.

Today `route` stores a reply with `routes[path] = reply`. That default-constructs an entry when the path is new and then copy-assigns the `Reply`, which assigns its `body` block. `serve` does the same when it starts from a default `Reply` with status 404 and overwrites it with `found->second`. Any reply whose body is empty therefore passes through the unsafe block assignment. I want copy construction to be the only path. In `route` I erase the path and then `emplace` a fresh copy. In `serve` I build the reply in an immediately invoked lambda that returns either a copy of the stored reply or a fresh 404 `Reply`, still under the mutex. This also lets `reply` be const.

The `answer` helper in the other file still assigns `reply.body = body`. It needs a guard so the assignment runs only when the body is non-empty. A test should register a route with an empty body, register it again to replace it, request it, and check the status plus the 404 for unknown paths. It should also check that `counts` and `lastHead` are still updated.